This test file, and others in the project, do not follow a single layout. Many lines run well past the column limit the rest of the code uses. Long SQL strings, EXPECT_EQ calls, initializer lists and streamed failure messages sit on one line. The lambda handed to ui::guarded is indented under the call instead of under the statement. Running the project's formatter over these files should change nothing, so that diffs stay readable and reviewers stop tripping over layout noise. No test should change what it checks or how it behaves.

Right now the framework and master-detail tests are laid out by hand. Statements like the EXPECT_EQ that compares q.sql() against a QStringList, the setSql calls carrying long SELECT text and the modifySql list carrying UPDATE text, the scalar() checks on korva_fis.inconsistencia_contabilizacao, and the screenshot path built from GetParam() all sit on one line that overruns the limit. Elsewhere the style is mixed: some arguments align under an opening parenthesis, others do not. The other files in this sweep have the same kind of drift. The follow-up form has long addToolButton calls, the data generator has a one-line template method and an empty constructor body spread over two lines, and the lookup test has out-of-order includes. So the cause is simply that nobody has run the formatter over these sources consistently.

I am settling this by reformatting the whole file to the formatter's output rather than touching up the worst lines by hand. A partial manual pass would leave the file failing the formatter anyway, and the next edit nearby would drag in unrelated churn. The mechanical result is sometimes less pretty than a hand layout. For example, the fixture->scalar(...).toInt() inside EXPECT_EQ ends up split across several lines. I accept that, because a stable, tool-owned layout is worth more than local taste.

The one place that needs care is string literals split across lines. The formatter breaks a literal into adjacent literals, and the compiler joins them back. So "ORDER BY " followed by "codigo_familia" still yields the same SQL only if the trailing space stays on the first piece. The same holds for the pkg_inconsistencia_contabil_registrar calls, where the 'Sem conta' and 'Sem histórico' arguments are cut inside the quoted SQL text. There, the space before the break must survive, or the recorded message changes and the test expectations on the inconsistency window would silently diverge. The long CREATE TABLE and the ternary choosing between generate_series and the recursive CTE need the same check. Every split must keep its spaces so the Postgres and the other backend's statements are byte-for-byte unchanged.

The lambda inside ui::guarded in the duplicate-key test changes indentation only. Its body still builds a db::Query, sets the INSERT and calls exec(). The clipboard EXPECT_EQ keeps the same concatenation of "****** Mensagem Exibida ******", the shown text, the technical header and sMensagemTecnica. Streamed messages such as "the key is copied into the new row" and "showing and scrolling a long result reads only what is seen" move to their own lines with the same wording. Nothing semantic moves: no fixture data, no expected values, and no thresholds like the 3000 ms timing bound or the 100000 row count.

The other files get the same treatment in the same sweep: the data generator, the follow-up detail form and the lookup test. The point is a formatter-clean tree, not one file. I should also check whether any remaining sources were missed. If a format check exists in the build, it should now pass for these files.

For verification there is no new behaviour to pin down. The parameterised suites (KORVA_DB_TEST_SUITE over each backend) should produce exactly the same results as before. The useful guard is that running the formatter on the file is a no-op, and that the concatenated SQL strings compare equal to their previous single-line forms.